Interrupting pagevet with Ctrl-C or a SIGTERM mid-run currently kills the process outright. The report on stdout is cut off partway, so a structured format is left unterminated and unparseable. The exit status says nothing useful about why the run ended. A stop should be clean: finish at a page boundary, close the document properly, record that the run was interrupted, and exit with a status that reflects the signal.

There is a second, related gap. When no worker thread can be started, the run quietly falls back to one page at a time. The user should be told that this is happening and why.

Right now `executer` never installs any signal handling, so SIGINT or SIGTERM take their default action. The process dies wherever it happens to be, and `rapport->Fin(statut)` is never reached. The caller of `examinerPages` gets back only a bool saying whether any page had findings, which `examinerTout` turns into `kStatutSignale`. Nothing tells that caller whether the worker pool actually started. So a run that fell back to a single thread looks exactly like a normal one.

The plan has four parts. First, install a stop handler in `executer` before any output begins. Second, pass the flag it sets, `plateforme::signalArret()`, down through `examinerPages` into `traiterPages` so workers stop taking new pages. Third, have `traiterPages` return a `BilanPages` struct in place of the bool. Fourth, check the flag in two places in this file:
- Right after the directory walk in `examinerTout`, so a signal that arrives during the walk means no pages are examined at all. It also skips the unreadable-directory errors.
- Once more in `executer` after the try block, where I report "interrupted" through the rapport and set the status from `plateforme::statutArret(signal)` before `Fin` runs.

I prefer this to exiting from inside the signal handler, because exiting there would truncate the document just as the default action does now.

Returning a struct also lets me carry the worker count and a `raisonDemarrage` string. When zero workers started and a reason is given, I print a one-line notice to stderr, and I flush stdout first so it does not interleave badly with buffered report output. Getting fewer workers than requested is still not mentioned, since only the running time changes. The other caller of `traiterPages`, which builds an `Issue`, now has to read `.signalee` off the result. The header needs `<atomic>` and has to include `atelier.h` so `BilanPages` is visible, and `atelier.h` should probably be dropped from the .cpp includes.

Tests should cover several cases:
- A flag already set before the walk produces no page output but still a well-formed, ended document.
- A flag set mid-run stops at a page boundary, and the status reflects the signal, overriding `kStatutSignale`.
- The "interrupted" error shows up in every report format.
- A run with zero workers and a reason prints the stderr notice exactly once and still examines every page.